When the import command walks a mail tree and hits a message file too large to fit in the memory the program may use, it needs to behave like it does for an unreadable file. The walk ends, the messages found before that file are still written to standard output, the exit code is 1, and the error names the offending file. Users with odd or corrupt huge files should not lose everything found so far or get an unexplained crash. A test should hold this behaviour in place.

The existing test AFailingFileEndsTheWalkButWhatWasFoundIsWritten covers an unreadable file in the middle of a walk. A file that cannot be held in memory is a separate failure. Reading it probably ends in an allocation failure, not an I/O error, so I want to confirm that it takes the same path: earlier output is kept, the exit code is 1, and the file's path appears on stderr. Whether the import code reads the whole file at once or streams it still needs a look. The decoder's streaming limits suggest the intended contract is "fail cleanly, naming the file".

The test writes F/1 and F/3 as normal SMS files and makes F/2 a sparse 2 GiB file with resize_file, so it costs no disk space. It then runs the built CLI under /bin/sh with `ulimit -v 400000` to cap address space and exec's the binary with the import arguments. I expect only F/1's message on stdout, because the walk stops at F/2 before it reaches F/3.

AddressSanitizer reserves large shadow regions and cannot start under that limit. I detect it with `__has_feature` on clang and `__SANITIZE_ADDRESS__` on GCC, and skip the test in that case so sanitizer builds don't fail spuriously. The exact stdout string, including the CRLF endings, pins the order and the fact that F/3 is absent.